When the console's create command gets a bad size or initial value, it only reprints the generic usage text for the command. The user cannot tell which argument was wrong or why. Bad numbers should be reported against the specific argument that caused the problem.

RunCreate parses the sizes and the optional initial value with ParseInteger and ParseNumber straight from line.args. It then folds every failure into a single check, which returns context.Usage(line.word.c_str()). Because of that, a typo in the second size looks exactly like a wrong argument count. Other console commands are moving to context.Integer and context.Number, which take an argument index and report a bad value themselves. I'll use them here too. Then each parse simply returns false when it fails, and the Usage fallback for these values goes away.

The vector case reuses first as second, so only the matrix case parses index 2. The initial value still defaults to 0.0. It is read only when line.args.size() equals 2 + sizes, at index 1 + sizes. Each value has to be checked right after it is parsed, so the report names the first bad argument. A test should give a non-integer first size, then a non-integer second size for a matrix, then a bad initial value. Each one should produce a report for that argument and not the usage text.